Saved dataset files are much bigger than the data inside them. Each table cell and each per-row summary field sits on a line of its own with deep indentation, so the layout costs more than the values do. Each row, and each row summary, should be written on a single line. The rest of the file should stay in the familiar indented form. Files already written in the old layout must still load the same.

Right now writeRow opens a plain beginArray and writeRowSummary opens a plain beginObject. The writer therefore puts every cell and every summary member on a new line, indented to its depth. estimatedSize reflects that. It reserves the cell's length plus 10 bytes per cell and 330 bytes per row summary. For a wide table the newline and indent per cell is the main cost. I'll let the writer take a one-line layout per container, with members packed without spaces and with ":" after keys, the way nlohmann's dump() writes without an indent. Nested containers inherit the layout. Rows and row summaries then ask for it. Everything else keeps the default indented layout, so its output stays as before. I prefer this to dropping indentation for the whole file, which would make the metadata hard to read.

The reserve estimate has to come down to match: about 3 bytes per cell for the quotes and comma, and 190 per summary. It is only a reserve, so being a little off is harmless. The writer test should pin down that a one-line container inside an indented one comes out exactly as dump() writes it, empty ones included. The dataset tests should check the exact new text. Decoding the old fully indented form has to give the same dataset. The Python fixture, which has every cell on its own line, should now be compared as a parsed value rather than byte for byte.